The item selector's events carry no sender today. OnItemSelect, OnItemSize and OnDrawItem pass only the index, the size or the painter, so a handler shared by several selectors, or one that needs the panel, cannot tell which object raised it. The selector's background colour is also named differently from other controls. The selector's API is being brought in line with the usual sender-first event form and a plain Color property. This detail drop-down has to follow so that it keeps building and behaving as before.

This drop-down builds a TExtCustomItemSelector in CreateSelector and wires OnDrawItem to DrawDetailItem and OnItemSize to GetDetailItemSize. UpdateSelector sets PanelColor from DropDownColor and hooks OnItemSelect to DetailItemSelected. Change() detaches OnItemSelect while it sets the index under FInternalCall, then puts the same lambda back. The selector's signatures are changing. OnItemSelect on the host now takes the host as sender. OnItemSize and OnDrawItem take the inner TCustomItemSelector panel as sender. PanelColor becomes Color. The old lambdas no longer match those std::function types, and the member name is gone.

The fix is mechanical. Each lambda takes the new leading sender parameter, ignores it, and forwards to the same member function as before. I considered reading the sender, for example to ask the panel for items, but this drop-down owns exactly one selector in FItemSelector. Ignoring the argument keeps behaviour identical. I must be careful with the two different sender types. OnDrawItem and OnItemSize get TCustomItemSelector*, while OnItemSelect gets TExtCustomItemSelector*. Mixing them up will fail to compile. The Color assignment still receives DropDownColor, so the default moving from clWhite to clWindow does not affect this drop-down. Both places that assign a lambda to OnItemSelect need the new form: the hook in UpdateSelector and the restore inside Change(). The other pickers, for images and colours, need the same edits.

A test should open the drop-down and check three things. The detail items are drawn and sized through the custom callbacks, the background uses DropDownColor, and choosing an item updates the item index. It should also confirm that a programmatic Change() leaves OnItemSelect reconnected, so a later user click still reaches DetailItemSelected.